Today the command-line tool can change the IP address, subnet mask or MAC address of only one module per run. Commissioning a whole installation means running `set` over and over by hand, which is slow and error-prone. We want a way to give many modules their settings from one CSV plan, with the whole plan checked before anything is sent.

The entry file keeps a usage text, a missing-command message and a `Commands` map from names to runners: discover, set, diagnose and ports. The dispatcher only reaches what that map lists, so a new batch command has to be registered there. The runner itself, `RunApply`, is declared alongside the others in the shared CLI header. It probably relies on pieces being added elsewhere: `ParseArguments` now accepts positional arguments (for the plan file), `ReadCount` for a whole-number option such as `--expect`, `ChangeProblems` to vet each row's values, and a command channel that can do a dry run. I keep this file thin, holding the wiring and the help text, and put the logic in the runner.

In this file I add an `apply` line to the usage list, between `set` and `diagnose`, and add `apply` to the missing-command message so both match the map. The map entries get reflowed to fit line length. Tests should check that `apply` is dispatched and that a missing command names it. They should also check that the help text lists it.